Several account dialogs build the same pieces by hand: the warning red #E62A23 is copied into each file, the warning icon is a plain label with a drawn pixmap, and the white rounded panel is set up inline. Give these dialogs one shared source for the warning colour, panel and icon, so they cannot drift apart visually and stay easier to maintain.

In the change-password view I have a file-local kWarningRed set to rgb(230, 42, 35), and the same constant sits in the check-info and check-phone-number views. The warning icon is a QLabel: I set its geometry, load drawnImage("Warning") as its pixmap and scale the contents. That is the only reason this file includes image_library.h. The phone dialog already uses ImageView({220, 258, 14, 14}, "Warning", this) for the same icon, so ImageView is the way to go rather than a shared factory that builds labels. I'm moving kWarningRed into home_style next to the other palette colours and adding a makePanel helper there for the white radius-4 panel that CheckInfoView::makePanel, the phone view and the retrieve-password view each build by hand.

Switching the icon's type means the member and the warningPasswordIcon() accessor in the header return ImageView*, and the header includes image_view.h. CheckInfoView's warninglabelIcon() changes the same way. Callers that only hide or show the icon should still work, but any place that calls QLabel-only methods on these accessors needs a look. Geometry {220, 304, 14, 14} and the label frame stay the same. A test should check that the icon is an ImageView with that frame, hidden at start, and that the warning text uses #E62A23.